World windows can only be centred over the main window and have their marked bevels drawn as part of showLists, which also sizes the window and fills its combos. A window that has no lists, or sizes itself differently, still needs that placement and bevel drawing on its own.

Today showLists does everything in one pass. It calls adjustSize and resize(size()), then CentreOverMain(this, main_) and drawMarkedBevels(this). After that it makes the editable combos clearable, hands each combo its model with no choice, and colours the kit lists. Centring and bevels are tied to the list work, so a subclass cannot get one without the other. I will pull those two calls into a protected member, Form_Load, on WorldWindow. showLists calls it at the same point, right after sizing. The header comment is split to match: one part for Form_Load, and one for showLists saying it sizes, runs Form_Load, then sets up the lists.

The order matters. Centring uses the window's size, so it has to come after the resize, and Form_Load keeps it there for showLists. Any window that calls Form_Load directly has to size itself first, and that is worth noting. Callers of showLists should behave exactly as before. A test should check that a window is still centred over main_ and has its bevelled controls drawn, both through showLists and through a direct Form_Load call.